On a high-DPI X11 desktop, everything this backend shows appears tiny. The backend treats every X server pixel as one of its own pixels and ignores the desktop's scale setting. It should honour that scale, taken from ZORVANE_SCALE or GDK_SCALE in the environment, or else from the Xft.dpi resource. Windows, the screen and work-area sizes, pointer positions and exposed areas should then agree in logical pixels, so the UI is legible and correctly sized.

Today the X11 backend passes coordinates straight through. CreateHost and MoveHost hand info.rect to XCreateWindow and XMoveResizeWindow unchanged. ScreenSize returns DisplayWidth and DisplayHeight as they are. Configure, Expose and pointer events report raw server pixels to the window manager. Nothing here knows about a device scale, so on a 2x desktop everything comes out at half size. I want the backend to hold one integer scale, read once at construction and exposed through DeviceScale(), and to convert at the boundary. HostWindow::info stays in logical pixels because that is what the window manager works in. The requested deque holds server pixels, because HandleConfigure compares it against what the server echoes back. ToServer and FromServer wrap the shared ToDevice and ToLogical helpers, so the conversion policy lives in one place and not in ad hoc multiplications scattered through the code.

Rounding is the subtle part. Exposed rectangles and configured sizes must cover every device pixel. The published work area must shrink to whole logical pixels so nothing spills outside it. Odd server sizes are where this bites. Window contexts also need the scale so their saved pixels are in buffer pixels. Tests should cover parsing precedence (environment before Xft.dpi, with a fallback of 1) and round trips of move then configure at scale 2. They should also check that covering rounding holds for odd widths.